The frame window lays out its nine border pieces with its own copy of logic that the shared nine-part frame helper already provides. It keeps nine separate skin fields and a hand-written table of nine drawing entries. The two copies have already drifted apart: the frame window leaves the centre entry empty when there is no centre skin, but the shared helper always fills it. I want the frame window to use the shared layout so there is one definition of how a nine-part frame is placed. Frames must look exactly as they do now, including frames with no centre piece.

Right now `setPieces` in CGUIFrameWindow defines a local struct of nine ints, `TPieces`. It holds a static table with three rows (window, line-style panel, panel) and copies the selected row field by field into nine members: `TopLeft` through `Center`. `update` then computes the inner rectangle from those members. It also writes `DrawingList[0]` to `DrawingList[8]` by hand, using `SkinWidth`/`SkinHeight` aliases. The ninth entry is only filled when `Center` is nonzero; otherwise it is a default `TDrawingListEntry`. `getMinimumWidth` and `getMinimumHeight` read `Left`, `Right`, `Top` and `Bottom` directly.

The local struct has the same field order as `TNinePartSkins`: TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight, Center. The eight border entries the frame window builds match what `SetNinePartFrame` produces for the same sizes. So the duplication is pure copy, and the only real difference is the centre. The helper currently writes entry 8 unconditionally, even when `P.Center` is 0. The frame window deliberately leaves it empty.

The plan is to replace the nine members with a single `TNinePartSkins Pieces` in the header. That means including the nine-part frame header there. The `KINDS` table becomes a `static constexpr TNinePartSkins KINDS[3]`, so its brace initialisers stay as they are, and `setPieces` becomes a single assignment after the existing `ASSERT1` range check. The minimum-size functions and the inner-rectangle computation keep the same arithmetic but read through `Pieces`. The hand-built drawing list collapses to `SetNinePartFrame(DrawingList, W, H, Pieces)`. I could instead keep the frame window's own centre branch and call the helper for only the first eight entries. That would leave two places deciding how the centre is handled, though, which is the drift I'm trying to remove.

So the helper itself has to adopt the frame window's behaviour. When `P.Center` is 0, entry 8 should be a default `TDrawingListEntry`; otherwise it gets the same rectangle as before. I'll update its header comment to say that without a centre the ninth entry stays empty. This changes the helper for every other caller that passes a zero centre. The comment already says a skin-0 piece draws nothing, so probably nothing visible changes. Still, the other call sites need a look in case any code reads the entry's position or size afterwards.

Edge cases: the middle `KINDS` row uses 0 for all corners and for the centre, plus the `LINE_*` skins for the edges. Corners of 0 already count with size 0, so the helper handles them the same way the inline code did. The helper takes the drawing list by reference and writes the first nine slots, as the inline code did. I need to confirm it assumes the list is already sized, and that the frame window's `DrawingList` is sized for at least nine entries before `update` runs. The `Margin` handling stays in the frame window, because the helper lays out the full `W` by `H` frame, not the inner area.

A test should build each of the three frame kinds at some size and compare all nine drawing entries against the expected skins and rectangles. It should assert in particular that entry 8 is default-constructed for the window and line kinds, and filled for the panel kind. It should also check the inner rectangle and the minimum width and height for a nonzero margin. A separate check on `SetNinePartFrame` with a zero centre should pin down the now-empty ninth entry.